A host database keeps using a link's old file after the nightly copy replaces it, and after the DB_LINKS catalog is re-pointed, until the process reopens. Each statement should see the current catalog and files. Errors should also name the link, its file, and objects as the user wrote them.

Right now LinkAttachments keeps every attached link in a most-recently-used list across statements. It detaches a link only when the attach limit forces it out. So a link's file is attached once and stays bound to whatever was there then. If the file is later renamed over, or the catalog row changes, the change goes unseen. The failure messages also leak engine internals, such as "no such table: @LNK1.NOPE". I will make the attachments last one statement only: read the catalog, attach each link read-only, and detach them in reverse order in the destructor. A read-only host is opened afresh per statement for the same reason. Caching with staleness checks would be more fragile than simply reopening.

Opening only regular files, and leaving no file behind, needs a look at the WAL case, which the embedding docs must cover. The header comment has to describe all this, including the new not-a-regular-file error. Tests should rename a new copy over a link's file and update DB_LINKS between statements, for both read-only and writable hosts. They should also check the exact messages: most name the link and its file, and write the object as the statement spelled it.